Several test files fill the league record tables (LeagueRecs, LeagueRecBBS, LeagueRecCount) from a list of BBS-numbered play records, and each does it with its own copy of the same loop. The game-flow tests now also need to do this. The filling should live in one place that every test uses, so the copies cannot drift apart.

This test helper header defines a TLeagueRecs alias, a vector of pairs of BBS number and TPlayRec. It also has an inline FillLeagueRecs that clears LeagueRecs and LeagueRecBBS, pushes each pair's parts onto them and sets LeagueRecCount to the size. The standings fixture's LeagueViewOf has the same loop inline, and so does the GameFlow PlacesInALeague test inside its OnLoadLeagueRecs lambda. The new game-flow tests need the same filling, and a fourth copy is one too many. Keeping the helper only in this header won't do, because the header also brings in menu fixture state that the other suites shouldn't pull in.

So I'll move the alias and FillLeagueRecs into a small support header under support/engine, next to standings_reference.h. This header and the other two test files will include it and drop their own loops. The game-flow fixture can then get a JoinLeague helper that captures the records into OnLoadLeagueRecs. Nothing changes in behaviour. The existing league tests, left otherwise as they are, should still pass against the shared helper.